Collapsing a tile still builds a full-size level-0 mosaic: it allocates the whole bordered block and copies the tile's own pixels into it, yet only those pixels are ever read. The rest stays unset. That is a frame-sized allocation and copy per tile for nothing. The window collapse should take level 0 as just the tile's own pixels, plus that level's size and where the window sits in it. The bytes must not change. The logic for pulling up only the coarse rows a band needs is also written out twice and should live in one place.

Today `collapsedWindow(bands, window)` walks up from level 0. At each level it computes the coarse rows and columns whose pull-up covers the current window, using `coarseSpan`. On the way back down it uses `pulledUpSize`, pulls up, crops, and adds `bands[l](f)`. Level 0 is read only through `bands[0](window)`, but `bands[0]` must still be a full matrix. Two things depend on that. The odd-size test `bands[l].cols % 2 || bands[l].rows % 2` needs it, and `pulledUpSize` takes the fine level's cols and rows as the size pyrUp targets at the last coarse row. The tile caller therefore creates `mosaics[0]` at the mosaic's full size just to satisfy those size queries.

The fix is for the collapse to take level 0's pixels and its size separately. I will add an overload taking `finest` (the window's pixels), `finestSize`, and `at`, the window's top-left in that level. A small `levelSize(l)` lambda returns `finestSize` for l = 0 and `bands[l].size()` otherwise. Every place that asked level 0 for its size goes through it. The final add at l = 0 uses `finest` instead of `bands[0](f)`. The old rect overload becomes a one-line forward: `bands[0](window)`, `bands[0].size()`, `window.tl()`. Existing callers and tests keep their behaviour. I prefer this to passing a sparse or empty mosaic with a size on the side, because an unused Mat that claims a size invites someone to read it.

While reworking the span arithmetic, I will merge the first/end/pulled-up computation into one `CoarseSpan` made by `coarseSpanOf(fineFirst, fineEnd, coarseLength, fineLength)`. Keeping the spans from the upward pass means the downward pass stops recomputing them. The same three lines (first, end, upRows, then skip) also appear in `bandOf` and in the hole filler's `pullIntoHoles`. A `pulledUpRows(coarse, fineSize, y0, y1, up)` returning the fine row range is what both need. It has to be declared in the header, and the hole-filling source must include it.

The odd case needs care. When level l has an odd dimension, OpenCV's last pulled-up row can depend on vector boundaries, so level l + 1 is pulled up whole. Before, the code overwrote the coarse window with the full level. Now I express that as a span over the whole fine extent, [0, fine.width) and [0, fine.height). That gives first 0 and end equal to the coarse length, so `pulledUp` equals the fine length: the same as before. The fine window at level l stays the small one and is cropped from the whole pull-up at offset f.x − 0. The test now uses level 0's size from `finestSize`, which matters for an odd tile mosaic. With a single level there is nothing to pull up, so it returns `finest.clone()`, matching the old `coarse.clone()`.

In the tile code, `bandMosaics` stops creating `mosaics[0]` and instead reports `finestSize`, computed from the same sides-and-border sum it used for `across` and `down`. `collapseTile` then passes `bands[0]`, the tile's own pixels, with `origin`. The mosaics vector can become const. Its level-0 entry stays empty, and the new path never touches it.

The existing window test should gain a second check. Use a copy of the bands with level 0 emptied, and pass `bands[0](w).clone()` plus the size and the window's corner. The result must match the whole collapse byte for byte, and an empty level 0 shows it is never read. I will also add a size such as 264x200. Its levels halve evenly three times to 33x25, so the cropped path runs over several levels before the whole pull-up triggers. The existing sizes already cover an odd level 0.